The sources do not consistently follow the project's formatter style. Long string concatenations, switch cases, initializer lists and test expectations are wrapped by hand instead of the way the formatter would wrap them, and some includes are out of order. We want the code brought into line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

In this file, BannerText builds the banner by concatenating the rule, a title line with kVersion, a 17-space indent followed by the free-software sentence, the layout joke line, and the rule again. It is hand-wrapped with one logical line per source line, which is not how the formatter packs a long operator chain at the project's column limit. The work is a reformat across several files. Elsewhere that means sorting the include of skin_hint.h, putting switch case bodies on their own lines, repacking initializer lists and repacking wrapped EXPECT_EQ calls. Here I only let the return expression pack greedily.

The risk is changing the text by accident, for example by dropping a "\n", a space inside a literal, or the std::string(17, ' ') that the pieces depend on. So I change nothing but whitespace between tokens. Any existing test that compares the banner output exactly should still pass unchanged. I do not need a new test, and rerunning the formatter afterwards should produce no further changes.